Writing a file "atomically" currently goes through a named temporary file in the target folder, which is then renamed into place. If the writer fails at the wrong moment or is killed, that temporary file stays behind as clutter in the folder. Every write also briefly adds an extra folder entry. I want a completed write to show up as the single final entry, and an interrupted write to leave nothing behind. File systems that cannot support this must keep working as they do today, and callers must see the same results and error messages.

Today WriteFileAtomically builds a name with TemporaryName(path) and opens it with O_EXCL. It writes the bytes and renames the file over the path. On failure it unlinks the temporary. Cleanup only happens while the process is still running, so a crash or kill between open and rename leaves a stray file. Even a successful write creates and then renames a second entry. I want to keep that routine as it is, moved under a new name (WriteThroughTemporaryName) into an anonymous namespace, so it can serve as the fallback.

The main path opens the parent folder with O_TMPFILE, using "." when the parent is empty. That gives an inode with no name, and the kernel discards it if we die. After the bytes are written, I give it a name by calling linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat does not replace an existing name, so on EEXIST I link under a temporary name and rename that over the old file. The temporary name then exists only for that short window. Any other link error is returned as an errno. I chose linkat because it is what turns an unnamed file into a named one. Writing in place would not be atomic.

Edge cases need care. The open can fail with EOPNOTSUPP, EISDIR or EINVAL when the file system or kernel lacks O_TMPFILE. In those cases I fall back to the named-temporary path. Other open errors keep the existing "cannot create a file in its folder" reason. If the link fails, for instance without /proc, I also fall back and rewrite through a named temporary file. Its rename then reports whatever is really in the way. If close fails after a successful link, I unlink the path and report "cannot finish writing". If the link had replaced an existing file, this means the old contents are gone too. The file mode stays 0666 as before, subject to the umask.

Tests should cover these cases:
- writing to a fresh name
- overwriting an existing file
- a path with no folder component
- afterwards, only the final entry exists in the folder, with no temporaries left

Where practical, a test should also force the fallback. The benchmark that writes log pictures probably needs to empty its log folder at the start of each iteration, outside the timed part. Otherwise later iterations would always take the overwrite branch rather than the direct link. The other callers of WriteFileAtomically, such as WritePicture, still need a look to confirm nothing depends on the temporary name.